When a byte reader works over a file, there is no way to tell how much of the file it actually pulls in. Windowed refills, large reads that go straight to the file, and look-ahead outside the window all cost I/O that stays invisible. I want each reader to report the bytes it has taken from its file, and zero when it reads from memory, so tests and benchmarks can check read cost as well as content.

The reader keeps a window of the file (FWindow starting at FWinStart) and refills it as the scan moves. The existing tests, such as FileReadsAcrossWindowsAndLargeReads, check only that the right bytes come back. A regression that refills too often, re-reads the window on a seek that stays inside it, or pulls a whole window for a small PeekAt far ahead would still pass. I plan to keep a plain FFileBytesRead counter on the reader, read through a const accessor. A wrapper counter on TPlatformInputFile would also work, but it is the reader's choices I want to measure, and a per-reader member is the simplest fit. It stays zero over memory because nothing touches a file there.

Every place that reads from FFile has to add to the counter: window refills, reads larger than a window that bypass the window, and PeekAt outside the window. Each should count the bytes actually read, not the bytes requested, because a refill near the end of the file comes back short. Whether OpenFile resets the counter still needs a look. The test should build a file of two windows plus 100 bytes. A first small read and a seek inside the window should cost exactly one window. An 8-byte peek at the tail should add 8. A read of a window plus one byte should add that many. A memory reader should report 0.